When the backup program runs with a silent display and no usable answers on standard input, it quietly ends as "abgebrochen" and exits with 0. This happens with no dialog window and no terminal, for example with input from /dev/null or /dev/zero. A script or scheduler then takes that as success, though nothing was backed up. In that case the program should tell the person plainly that nothing was saved ("Es wurde nichts gesichert."), on standard output or standard error. It should also end with exit code 1 so the failure can be noticed. All other cases behave as before.

Today the EndlessWaits tests expect every case to finish with exit code 0 and to print the expected text on standard output. Both silent-display cases without real answers expect "abgebrochen". One reads from /dev/null and the other from an endless line of zeros from /dev/zero. So the program treats "I couldn't ask anyone" the same as "the person declined". It reports success, and the message is easy to overlook.

The cause is probably that, with a silent display, the program falls back to reading answers from standard input. When that input is empty or never yields a valid line, it takes the same cancel path as a person typing no. I want to tell these apart. If there is no dialog and no answers can be read, nothing is done. The program then says "Es wurde nichts gesichert." and exits with 1. Such a notice could go to standard error, so the tests should look in the joined output and error, not in standard output alone. The production change, where the silent-display path detects missing answers and returns 1 with that message, lives in the program code and still needs a look there.

For the tests, I give EndlessWait an exitCode field with a default of 0. The existing aggregate initialisers for the other cases then stay valid and keep expecting success. EndlessLineOfZeros without a silent display still expects "abgebrochen" and exit code 0. So do the endless wrong answers, the 100000 lines of "x". In those cases a terminal-style prompt exists, so cancelling is still a normal, chosen outcome. SilentDisplayWithPipedAnswers still expects "erledigt.". The hang marker in the failure message, -2, stays, because a hang must still be told apart from the new exit code 1.

The tests should pin down three things. Both silent-display cases without answers end with exit code 1, not -2. Their combined output contains the new sentence. The non-silent cases keep their old exit code and text. A comment above the first changed case states the intent: no dialog window and no terminal means nothing is done, and the person is told.